When the stop card closes with a typed note, it disappears at once and the note is written afterwards. If the write fails, for example because the note was changed elsewhere, the typed text is gone and the user only gets a general failure message. The card should stay open until the note is stored. If the note cannot be saved, the card should keep the typed text and show why, so the user can save again or clear it and close.

Today the abstract stop-summary controller has one outcome signal, `closed`, which carries the session and an optional trimmed note. The model's `stopCardClosed` handler fires the write on the tracker's queue after the card is already gone. If that write does not succeed, the only feedback is a `setFailure` message, and the typed text has nowhere to return to. The cause is that closing and writing are a single event. I'll split them. A new `noteSubmitted` signal means the user chose to close with a note. The card stays up and takes no more input until the owner answers through `noteSaved` or `noteNotSaved(sessionId, why)`. I'll make those virtual with empty defaults, like `closeSavingNote`, so other implementations keep compiling.

The `closed` contract has to be restated. A card that is replaced, or still up at quit, still hands back its note, unless that note is already being written. Otherwise it would be written twice. After `noteSaved`, `closed` carries no note. Answers should be keyed by session id and ignored when that card is no longer the one waiting. A practice card should be acknowledged at once. Tests should pin down three things: a submission does not close the card, `noteSaved` closes it with no note, and `noteNotSaved` leaves an editable card showing the reason.